The installer stub now shows a destination dialog before it unpacks and runs its script. Because of that, the stub run tests hang: they start the stub and wait for it to exit, but nothing ever answers the dialog, so each run ends in a timeout. The tests need to deal with that dialog so they can still check for a clean exit code and an empty temp folder. The one case that stops before any dialog appears, a corrupt script, must still pass.

Right now RunStub calls test::RunProcess with kStubTimeoutMs and the temp folder. It asserts that the process started, that it finished, and that the exit code is zero. That blocking call has no way to touch the stub while it runs. Now that the stub opens a destination dialog and waits for the user, every run goes until the timeout and the `finished` assertion fails.

I plan to split the start from the wait. I'll start the stub as a test::ChildProcess, find its window with a WindowQuery keyed on the child's processId, and check that the snapshot holds the destination edit control, id 1007. Then I'll press IDCANCEL on it and wait with the same timeout. Cancelling is the least invasive way to reach a clean end. The current assertions still want exit code 0, so this probably depends on the stub treating a cancel as a normal exit. That needs a look in the stub itself. Checking for the edit control makes sure I am cancelling the destination dialog and not some error box. If the wrong window comes up, Describe() will make the failure easy to read.

Not every run reaches the dialog. The test with the unreadable script should stop before it opens one. Waiting for a window there would hang too. So I'll add a flag, expectDestinationDialog, that defaults to true, and pass false only in that test. That test should keep checking that the stub still exits and leaves the temp folder empty.